The send-confirmation dialog handles each warning kind separately, and only the new-domain warning has a text routine of its own. The row kinds (lookalike, keyword) and the warning kinds are loose constants with no type, so they are easy to mix up. Adding a warning kind or a row kind means touching several places by hand. I want each warning's dialog text to come from one place, whatever its kind, and each row to carry a single typed kind. The new-domain text, its bound on names, and its escaping must stay exactly as they are today.

Right now a warning's kind is set from plain constants like kWarnNewDomain. Its text comes from NewDomainWarningText, which only makes sense for that one kind. Rows mark themselves through an attention field set to kAttentionLookalike or kAttentionKeyword. Nothing ties these constants to their fields. The dialog also seems to be moving toward one checkbox per warning, laid out in its own band, so it needs to turn any warning into text without caring what kind it is.

So I'm replacing the constants with scoped enums: EWarningKind for warnings and ERowKind for rows. The row's field becomes kind instead of attention. One text function, WarningText, takes any warning. I'm not adding one text function per kind, because the dialog would then have to switch on the kind to choose one, which is the coupling I'm trying to remove. Other code that compares row.attention still needs updating. The row description in the row tests, for example, now treats anything that is not Keyword and not Recipient as lookalike.

These tests should show that nothing visible changed. Two new-domain names still give the exact Japanese sentence. Five hundred long names still produce text under 400 bytes, naming a few and counting the rest. A name containing & and a control byte still comes out as "r&&d\x01.example", so it cannot underline a character. ButtonText still doubles ampersands. The warning log-line test should still name the kind and the resembled domain when rows use ERowKind::Lookalike and ERowKind::Keyword.